The fit code passes the measured data around under a vague name, `band_data`, built by `band_of` and declared in a header whose name describes only "a band." The name gives no hint that this is the measurement cut to the fit band, along with its measured and designed passbands, and not some description of the band itself. I want the type, its builder and its header named for what they hold, consistently everywhere they are used, with no change in behaviour.

The struct carries the band edges, the frequencies, the four S-parameters cut from the measurement, and the `measured` and `designed` passbands that `compare_passbands` fills in. Its name, `band_data`, reads like data about the band edges. It also sits beside another type, `fit_band`, which really is just the edges from `band_for`, so the two are easy to confuse. I am renaming it `measured_band`. The builder becomes `measured_band_of`, since a bare `band_of` next to `band_for` says little. The header and source move to `measured_band.hpp` and `measured_band.cpp`. I prefer a full rename over a type alias because an alias would leave two names in circulation and keep the confusion alive.

In this file, `too_far`, `zeros_beside`, `fault_of` and `refusal_of` take the renamed type in their signatures. Their bodies only read `designed` and `measured` or pass the band on, so nothing else there changes. The same rename has to happen in the `refusal_of` declaration and its include, in the stage cost classes and the members that hold references, in the fitting stages, and in `thinned`. Callers of `band_of` and any tests or build lists that name the old file still need a look. There is no behaviour to test here. The existing tests should still pass unchanged, and a clean build is the real check that no stale include or old name remains.